Several source lines run past the project's line-length limit. They are in the help text and `.arg(...)` call in `TMainForm::showContents`, and in a few spots elsewhere: a test assertion, the `runRegister` signature and the `iniPath` choice in the Tillo entry point, and a rethrow in `OrvaneShell::chooseFirm`. The formatter check flags them, and they are hard to read in side-by-side diffs. They should be rewrapped to fit the limit. Behaviour and the user-visible help text must stay exactly the same.

In `showContents` the help message is built from adjacent string literals inside `tr(...)`. Two of those literals run far too long: the login line ending with "фирмата.\n" and the modules line ending with "броячи.\n". After them, the `.arg(...)` call packs the ini path and the database name onto one line. The fix is purely layout. I split each long literal at a word boundary into two adjacent literals, keeping the space at the end of the first piece so the concatenated text is unchanged. The `.arg` arguments go one per line.

I must not alter the translation source string. Splitting literals is concatenated at compile time, so the `tr` key stays identical and existing translations still match. The other sites get the same treatment with no logic change. That covers the test's `EXPECT_NE`, the `runRegister` parameters, the ternary for `iniPath`, and the `OpenFailure::message` rethrow. In the Tillo entry point, the `anotherRuns` check also folds into a single-line `if`. No new test is needed. The existing tests and the formatter check pin it down, and the help text reads exactly as before.